On the level choice screen, the lock mark for a group the player hasn't reached yet is drawn on top of that group's button, so it hides the button's label. The mark should still show every group above the player's progress as locked. It should sit beside the button rather than over it, so each group's label stays readable whether the group is locked or not.

Today DrawLockMarks centres each mark on its group's region. The test GameMenus.LockMarksCoverTheGroupsAboveThePlayersProgress checks this. For each recorded quad it takes the midpoint of vertices 1 and 2. It counts a group as locked when that midpoint equals the centre of RegionRect(LevelSelect, group). A mark centred on the button covers the label, and that is the complaint.

I'll move the mark so it starts just right of the button, one pixel past rect.right, and stays on the button's middle line. Shrinking or fading a centred mark would still cover part of the text. Placing it beside the button keeps the label clear without changing the region layout. The drawing code in DrawLockMarks needs the matching change. I still need to check that a mark beside the rightmost buttons stays on screen, probably against the level-choice reference picture. The test should be renamed to say the marks stand beside the groups. It should match on the quad's left edge equalling rect.right + 1 and on the vertical centre. It keeps the reached values 1, 4, 9 and 10, so both the case with every group above progress locked and the case with none locked are pinned down.